This source file does not follow the project's formatting style. Some lines run past the column limit, a few `if` blocks put several statements on one line, and one `switch` case puts its statement and `break` on the case line. Running the project's formatter over it would rewrite it, so unrelated edits here pick up formatting noise and a format check would flag the file. I want the file, and the other sources that drifted the same way, brought in line with the formatter's output. Nothing about how the game behaves should change.

The build-control code works, but its layout was written by hand. The `BUILD_RULES` table is a single initializer line that runs past the column limit, and so does `ctrl_place_ring`. In `toggle_marks`, each of the two swaps of `x0`/`x1` and `y0`/`y1` sits in a braced block crammed onto one line. In `add_building`, the `CTRL_MODE_TAXC` case carries its assignment and `break` on the case label, while the `CTRL_MODE_HUT` case just above it is laid out over separate lines. The formatter would not produce any of this, so the file does not match what the tool emits.

I would rather run the formatter over the file than nudge lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. The same pass probably touches other headers and sources. It realigns trailing comments on `extern` declarations and wraps long function signatures. I'll apply it everywhere instead of only here, so the tree ends up uniform. Some lines already within the limit, such as `on_grid`, stay as they are.

The risk is purely semantic drift, so I'll check that no token changes meaning. The five `BUILD_RULES` entries keep their values and order. Each swap still uses a temporary `t` and assigns in the same sequence. The `CTRL_MODE_TAXC` case still ends in `break` and does not fall through. The existing tests should pass untouched, since behaviour is identical. What should pin this down going forward is running the formatter in check mode and seeing that it reports no changes for the file.